When a sync reply holds a record whose values are the wrong kind (an id that is an object, an update stamp that is a list, an id too large to be a whole number, a null update stamp), the exchange should refuse the whole reply. No record in it should be merged, not even a good one that comes before the bad one. The table's files should stay exactly as they were. The user should see one "Decode error" box naming the record and the reason. Our own unsent changes must go out again on the next run. A plain null in an ordinary field should simply leave that field blank.

The table exchange already has a decode-failure path. The neighbouring test, where a received key names no field, expects "0:Decode Failure on syncing: Estnames table", and its name says the exchange ends at that record. That wording suggests records are probably checked and merged one at a time, so a good record ahead of a bad one could already be in the file when the bad one is reached. For keys that name no field that may be acceptable. For values of the wrong kind it is not. A reply with an object or list where a number belongs, an id like 1e400, or a null update stamp is a reply I cannot trust as a whole. Merging part of it leaves the table half-updated, and the local changes are probably marked sent anyway.

What I want is all or nothing. The reply is checked in full before anything is written. On any bad record, SyncOneTable returns false, the user gets one box captioned "Decode error" whose text begins "Record N the server sent for parts.DBF cannot be merged: " followed by the reason, and both failure statuses are posted. The alternative the code suggests is to skip the bad record and merge the rest. I reject it because a silently dropped record would never be asked for again. Stopping at the bad record has the partial-merge problem above. Refusing whole, and leaving our rows unsent, makes the next run send the same batch and get a fresh reply.

The reasons need to be specific enough to act on. For a value that is an object or a list, the message names the key and shows the raw JSON, for example the value of "idv" is an object ({"x":1}). For the id, the wording is that it is not a whole number above 0, quoting "1e400" as sent, so an overflow to infinity is caught rather than cast. For the stamp, null is not a number. A null in an ordinary field such as "desc" is different. It must not fail the reply; it leaves the field blank, as replies always have. The test has to show that this distinction holds in both directions.

For the test, I arrange for the reply's first record to be well-formed. I post another installation's part (idv 500) with allowoutput=no, so it sits on the server ahead of ours. I then add our own part with PARTID 1. The fake server's fault switch corrupts record 2, so the message must say "Record 2". Before the loop I snapshot the folder's files and compare after every case. That catches any write, not just the inserted and updated counts, which I also require to be zero. Each case also checks that our part was posted with allowoutput=yes. Because the cases run back to back, that proves the batch is still pending after each refusal.

The closing nullfield run must succeed with no box. It should report one insert and leave nothing unsent. I read parts.DBF directly through dbf::Table, which needs its header included, rather than trusting the component. I check that exactly one PARTID 500 row exists, with DESC blank, CODE "P-500" and UPDATE 6000.

Besides the decoder itself, the fake server needs fault modes named objectid, listupdate, hugeid, nulls and nullfield. That still needs a look; if they are missing, I add them there. The Parts step's fillLists has to run first so the field lists the decoder uses are populated.